The monitor looks up each event's time by its sequence number. When a log file joins two takes, the same sequence number can appear twice, so rows show the wrong time, saving writes the wrong time, and selecting a row can pick the other event. Each event should keep its own time, from when it arrived or from the file it was read from.

Also, a failed open or save puts the whole file path in the narrow status line and leaves no record. The status line should name just the file, show the whole path on hover, and log the failure in the app log.

Today `MonitorBuffer` keeps a `std::deque<RecordedEvent>` and, next to it, a `QHash<std::int64_t, LogDateTime>` from sequence number to time. `prependLive` fills the hash from the engine's `arrivalUs`, or uses the fetch time when that is zero. `viewFile` fills it from each `LoggedEvent`'s optional time. `save` reads it back, and trimming, `clear`, `viewFile` and `closeFile` all have to keep the hash matched to the deque, including a second saved copy while a file is on view. The key is the weak point. Sequence numbers are not unique within a file, so the second event with a given number overwrites the first one's time, and every reader then gets that one shared time.

I'll drop the hash and give the time to the event. A `MonitorEntry` derives from `RecordedEvent` and adds an optional `LogDateTime` and a `clockText()` that returns an empty string when the time is unknown. The deque holds entries, and `events()`, `front()`, `back()` and `operator[]` return them. Because the entry is a `RecordedEvent`, code that only reads event fields keeps working. Building a `LoggedEvent` on save becomes a plain copy of the entry and its time. Trimming just pops from the back, and `closeFile` restores only one thing. I could have keyed the hash by address or by position instead, but entries never move while held, so carrying the time inline removes the bookkeeping rather than patching it.

The cases I care about are these. A live event with `arrivalUs` of 0 still gets the fetch time. A file event with no time stays `nullopt` and shows an empty cell. The destination name is still filled in through `_feed.destinationName`, now on the entry. The `time(seq)` and `arrivalTimes()` accessors go away, so callers in the table model, copy and detail code probably need to move to `entry.clockText()`. That still needs a look.

Selection has the same fault, since the panel state finds the selected event by scanning for a matching `seq`. I'll move it to a selection object tied to the buffer that holds the entry's address. The deque comment promises the address stays valid until the entry leaves, and that holders are told before it does. The panel state then forwards that object's change signal and stops keeping `_selectedSeq`. The table tests have to compare `selectedEvent()` against `model().eventAt(row)` instead of comparing sequence numbers.

For failures, the three catch blocks each emit `statusReported` with `errorText(error)`. I'll route them through one `_failed(action, opening, error)` helper. When the error is a `FileFailure` it takes `shortText()` for the status line and `fullText()` for the tooltip. Any other exception uses `errorText` for both. It also adds a "monitor" line to `AppLog` with the action name and the full text. It emits a new `failureReported(message, whole)` signal, wrapping both texts in `monitorOpenFailed` or `monitorSaveFailed`. The `alive` guard is unchanged. This means the constructor now takes `AppLog &`, the panel state passes its log through, and it connects the new signal to a status-with-tooltip setter that is cleared on `fileViewed` and on clear.

Tests should check four things. First, a file holding the same sequence number twice with different times shows and saves each event's own time. Second, live rows copy their own arrival time. Third, selecting one of two entries that share a seq selects that exact entry. Fourth, a failed open or save gives the short message, the whole path as the second text, and one log line.